Directory walkers on Windows must call a full stat on every entry just to learn whether it is a directory, a link, or something else. That is slow on large trees. Callers need the entry's kind cheaply, and they need to stat an entry by name only when they actually have to.

Right now plat_readdir returns only a name. plat_readdir_stat always stats the entry, which costs a second filesystem call per entry. But the directory iterator already holds the find data in dir->entry, and its dwFileAttributes gives the kind for free. I will add a reader that classifies from those attributes. A reparse point is checked first and reported as a link, so a directory symlink or junction is never treated as a plain directory to descend into. Otherwise the directory bit means a directory, and anything else counts as other. I will also add a stat-by-name relative to the open directory. It widens the name and stats dir->folder joined with the wide name. On failure it resets the output and returns -1. That covers a null name, a failed conversion, or an allocation exception, which counts as a missing entry.

The POSIX side and the header probably need matching functions and the PLAT_KIND_* constants. Someone still needs to check whether dir->folder already ends with a separator. Tests should cover a plain file, a directory, and a symlink or junction reported as a link. They should also cover stat_at on an existing name, a missing name, and a null name returning -1 with a zeroed record.